When the communication line is busy and I click a different air-conditioner run mode, nothing is sent, yet the radio buttons keep showing my choice. The page then disagrees with the controller. The buttons should fall back to the run mode the controller last reported, or to no mode if it has reported none yet.

Today `ShowRunMode` checks the matching radio from a status frame and then forgets the value. `Dialog2::OnBnClickedRunMode` sends the field without checking the line. Once the click is refused while the line is busy, the page has nothing to restore, and Windows leaves the clicked radio checked. So I keep the last reported mode in `g_AcRunMode`, next to the existing `g_AcControlMode`. It is atomic because status arrives off the GUI thread. A new `ShowHeldRunMode` re-checks that mode. When the value is 0, meaning no status has arrived, it passes -1 to `CheckOneOf`, which should probably clear the whole group rather than invent a mode. I could re-query the controller instead, but the line is busy, which is the very reason for the refusal.

The click handler has to test `LineFreeForPage()` first and call `ShowHeldRunMode` when the line is not free. The held value belongs to one controller, so the reset registrar must zero it along with the rest of the air-conditioner state. A page test should report cooling, click fan-only while the line is busy, and expect the cooling radio checked and fan-only clear. It should then expect the fan-only request to go out once the line is free.